The summary line prints per-stage timings and the overall total next to one bare "seconds:" label. Once the stage timers measure the worker thread's CPU time instead of elapsed time, the stage figures are no longer comparable to the wall-clock total. The line should say which figures are CPU seconds and which is the total elapsed time, so nobody sums the stages and expects the total.

Today summaryLine writes "seconds:", then one "name value" pair per entry in stageNames taken from totals.times.seconds, then ", total %.3f on N thread(s)" using wallSeconds, then peak memory. The stage values come from StageTimer. That timer is switching from steady_clock to CLOCK_THREAD_CPUTIME_ID so that other processes on a shared machine do not inflate the figures. The stage sums are therefore CPU seconds added up across threads, while the total is still wall time. With several threads the stages can add up to far more than the total. With one thread they can add up to less, because waiting no longer counts. Under the current wording either case looks like a bug.

I will relabel instead of restructuring. The stage prefix becomes "cpu seconds:" and the total reads "total X seconds on N threads", which keeps the field order and the existing %.3f precision. Anything that parses this line needs checking, and any test that matches the exact text needs updating. The 512-byte buffer already absorbs the extra characters. A test should pin down the new labels and the thread plural.